Some lines in the certificate-handling code and its tests do not follow the project's formatter settings. Long single-line `if` statements with a `refuse(...)` call go past the column limit, while other statements are wrapped inconsistently. The sources should be reformatted so the formatter leaves them unchanged and reviews stay free of whitespace-only churn.

In this file, two guard clauses put the condition and the `refuse(...)` call on one line. One is in `sectionTarget`, where the instance name fails the `instanceChars` match. The other is in `trustedAuthorities`, when the file path is empty or cannot be opened. With the long Chinese message literals, both lines probably run past the configured column width, so the formatter wants the `refuse` call on its own indented line under the `if`. Behaviour does not change: same condition, same message, same control flow. I only move the body and keep the braceless style the file already uses rather than adding braces.

Other files need the same pass. The test data rows, `optionHint`, `testCertFile`, `TdsSocket::connect` and the permissions comparison are all re-wrapped, and some are joined onto one line where they now fit. Whole-project formatting is better than hand-editing. No new test is needed. The existing suites should still pass, and running the formatter again should report nothing.